Several test files each carry their own copy of the "pump the Qt event loop until a condition holds or time runs out" helper. The copies have drifted apart in default timeout, event-loop flags and signature. I want one shared helper that every test uses, so they behave consistently and fixes happen in one place.

Today this socket test defines a templated PumpUntil that starts a QElapsedTimer, calls processEvents with AllEvents for 20 ms slices, and returns false once more than 10000 ms have passed without done() holding. The agent-on-bus test has the same template but defaults to 30000 ms. The SimHost test takes a std::function, defaults to 5000 ms, and adds WaitForMoreEvents. These three copies differ only by accident. I plan to put a single PumpUntil in a common test header under a tests namespace, and have each file include it and pull it in with a using-declaration. That way the call sites stay unchanged, and I avoid threading a namespace prefix through every test.

The differing defaults are the real hazard. Any caller that relies on the default timeout will change behaviour. The bus test may need its longer wait, so I still need to check its calls and pass an explicit limit where the shared default is too short. The shared helper should keep accepting plain lambdas, as the template does. I also need to decide whether to keep WaitForMoreEvents. A small test should pin down that the helper returns true as soon as the condition holds, and false once the limit is exceeded.